Checking an address against a decrypted list file takes several full passes over the text. The whole image is kept, separators are stripped by rewriting it, and only then is every entry decoded before the search. Nearly every list is in the usual one-entry-per-line "xx:xx:xx:xx:xx:xx" layout, so this is wasted work on large files. I want checks to be noticeably faster, above all for lists in that layout, with exactly the same answers and error codes as today: bad length before bad digit, the same first bad entry, and correct results for unsorted files.

Today `check` decrypts the file into `list_text`, calls `remove_separators` on it, and then hands it to `decode_list`. That function rejects any size that is not a multiple of 12 and otherwise runs `decode_address` on each 12-digit slice. It reports `bad_digit` with the index of the first slice that fails. Only after that are the entered address decoded and `search_address_in_list` run. That means one pass to compact the vector, another to decode, and a vector of all entries even when the file is in the common layout and a single scan of the text could answer the question.

I want two improvements. The first is that the general decoder becomes one pass over the raw bytes. It uses a 256-entry byte-class table that gives a digit value, a separator mark, or "not a digit", and it accumulates 12 nibbles per entry without rewriting the input. The subtle part is precedence. In the old order the length test came first, after separators were gone, so a bad byte must not end the work early. After the first bad byte I keep counting the non-separator bytes that remain, and I return `bad_length` if the total is not a multiple of 12. Only otherwise do I return `bad_digit`, with the entry index as digits-so-far divided by 12. A junk byte such as 'g' or '.' counts toward the length, just as it survived `remove_separators` before.

The second improvement is a fast path for the canonical layout. That layout is lines of 18 bytes: hex pairs with ':' at columns 2, 5, 8, 11 and 14 and '\n' at column 17. Both upper and lower case hex are allowed, and there is no '\r'. I can recognise it with SSE2 in 144-byte chunks, since 144 is the least common multiple of 18 and 16, and each of the nine vectors then has a fixed mask. A scalar tail handles the rest. Once the layout is confirmed, membership can be answered straight from the text. I prefer this to simply speeding up `remove_separators`, because that would still leave two passes and a decoded vector. Files in any other layout keep going through the decoded path.

Edge cases: the empty text is canonical and decodes to an empty list. A missing final newline, a size that is not a multiple of 18, a stray '\r', and a wrong byte at a separator column all fall back to the general path. Unsorted files must give the same answers that `search_address_in_list` gives for them. The text search must not assume sorted order unless it checks for it.

Around this, `check` has to be split. The decoded branch returns the same `finish` codes as before. The entered address is still decoded only after the list has passed its own tests, so the order of errors is unchanged. The decoder also gets a pointer-and-size overload so the caller can hand it just the payload of the image, with the vector form forwarding to it.

The tests should pin this down against simple models. One compares the new decoder with a model that calls `remove_separators` and then `decode_address` on each slice of 12 digits. It runs on random texts that are mostly hex with some separators and junk, and it compares status, the list on success, and the bad index on `bad_digit`. Another builds canonical text with `snprintf`, uses up to 19 lines so inputs cross the 144-byte chunk boundary, mutates one byte or drops the last one, and checks recognition against a per-column rule. A third checks that membership in canonical text matches `search_address_in_list`, using small values so probes both hit and miss, and leaving some lists unsorted.